KILL currently deletes matching files even when this program still has one of them open. An open file must not be deleted underneath the program. When a pattern matches such a file, KILL should fail with error 55 (file already open) and leave the file in place.

Right now KILL splits the pattern into a directory and a name, raises 53 for an empty name, and passes both to pf_delete_matching. It then maps FILE_DENIED to error 55 and any other nonzero status to 53. Nothing checks the program's own file table, so `KILL "b*"` removes a file that is still open under some file number. Later I/O on that handle then hits a file that no longer exists in the directory.

I want the check to happen per matched file inside pf_delete_matching. I don't want to expand the pattern a second time in KILL, because that would duplicate the wildcard logic and the two match passes could disagree. So I'll pass a predicate that takes a PfIdentity. It walks the table up to file_table_size and looks for an entry that is open and not a COM port, whose handle identity has the same device and inode. Comparing device and inode rather than path names catches the file however it was named when opened. COM ports are skipped because their handles don't stand for disk files. pf_delete_matching needs the new parameter, and it needs to return FILE_DENIED when the predicate fires, since that status already maps to 55. I also still need to check whether it stops before deleting any file or only skips the open one.

The test should open b1.txt, call KILL with "b*", and expect error 55 with b1.txt still on disk, then close the file.